On a desktop with a dark palette, the controls we paint white are hard to read or look wrong. Their text can come out white on white, or the style fills their ground dark anyway. Those controls should show black text on a white ground whatever the desktop theme is. Separately, messages reported while the main window starts up appear away from where the window ends up, because the window is centred on the screen only after start-up has run. They should appear over the window's final place.

Today paintWhite sets only the Window role to white and then turns on autoFillBackground. It leaves every text role alone, so under a dark theme WindowText is light and lands on the white. Many controls also draw their ground from another role, such as Base or Button, and that role stays dark. I want the fix to hold for whatever the control actually uses. So I set white on both Window and the widget's own backgroundRole(). I set black on WindowText and on the widget's foregroundRole(), covering the Active and Inactive groups, and a mid grey for Disabled so disabled text still looks disabled. Picking roles per widget type would be more fragile. When a widget's roles are the default ones, the loop just sets the same role twice, which does no harm.

In the Form1 constructor, the window is centred on the primary screen only after buildControls, setTabOrder, connectPointersAndDrops and Form_Load. Anything Form_Load reports is therefore placed relative to the window's old position. I will move the centring to come first. The frame comes from geometry() at that moment, which probably still reflects the default size before the controls are built, so the centring may be a little off. That needs a look.

To test this, I will take screenshots with a forced dark application palette and check that the white controls keep dark text on a light ground.